The hot-swap bench measures only one kind of save: one module's comment edited, after an uncounted warm-up build. Developers also save the first time after a fresh build, save again while a build is running, save several files in quick succession, and edit a declarations file. These cases now trigger follow-up builds, and the bench cannot follow them. I want the save-to-"entling reload ok" time for each of these kinds, shown side by side and split into the build's share and the game's share. That way a regression in any one of them shows up. `--rounds 1` must remain a quick smoke run.

Today `bench_save_to_reload` runs a round 0 that edits main.kst and spins on `rebuild_entling_library` to configure the rebuild tree, and it does not count that round. Each later round appends a comment to the next of the eight `edited_modules` and calls `follow_save_through_checks`. That function runs `reload_entling(false)` once a second, with the first check 100 to 900 ms after the save. It stops at the first swap. It treats the build as starting at the first check that did not swap, and as ending when `get_file_time` on entling_new.dll becomes non-zero. Stdout goes to /dev/null.

That model assumes one save leads to one build, which leads to one swap. `reload_entling` now refuses a finished library when a source changed while it was building, and starts another build instead. A save during a build, or a burst of saves, therefore goes through several builds. Stopping at the first swap could also report a library that predates the last edit. The "file appears" test breaks too, because an entling_new.dll can already be sitting there. So I need to know when each build actually starts and ends, whatever the game does between them.

I will not re-derive this from the game's internals. I will redirect stdout to a log file and read it back between checks. "=== rebuilding entling DLL" marks a start. "=== DLL rebuild done in %d ms" or "!!! failed to rebuild entling DLL" marks an end. The log is the one interface that stays the same across versions of the program. The logged millisecond figure is useless here, because the program's clock is the null back end's scripted one. For a build that completes, I will take its end as the moment entling_new.dll's stamp differs from the one recorded when that build began. I will poll for that between checks, as the game does while drawing frames. A failed build, or one whose file I never saw change, ends at the check that logs it.

A round becomes a kind's list of edits with offsets: a second save at 1300 ms, or five saves 600 ms apart. I keep checking until three things hold: the last edit is made, a swap has happened, and a later check swaps nothing while no build is running. The total is measured from the last edit to the last swap. The build's share is the build time that falls after the last edit, clipped at that edit. The game's share is the rest. A round fails if an error is shown while no build runs, or after 300 s. The first-check offset keeps cycling through the five values across all rounds of all kinds.

I am dropping round 0, because "first save after a fresh build" is itself one of the figures I want. When the rebuild script has an `ENTLING_REBUILD_PREPARE` step, I run that step before loading, the way the main build does, and report its time on its own line. Then the first-save figure reflects what a developer actually sees. "One module's code" keeps the `rounds` count and the module rotation. The other kinds run at most three rounds, and the first-save kind runs exactly one, so the run time stays reasonable. Edits share a global counter, so every appended line differs. The summary prints one line per kind with the median total, build and game figures and the round count. `main` calls the renamed function. The header comment describes the new figures.

The smoke run in the test suite must still pass with `--rounds 1`. In that case every kind runs once, so each follow-up-build path gets exercised. The checks should confirm that every kind reaches a swap with no failure line, and that a save during a build ends with the library built from the last edit rather than the stale one.